When a row of the parameterized CSV-quoting or piece-size tests fails, googletest describes its parameter as a raw byte dump. For rows holding a string, those bytes change from run to run. Each row should get a short, readable description that stays identical across runs.

QuotedLine and SizeCase are plain structs passed to TestWithParam, and neither has a printer. googletest therefore falls back to dumping the object's bytes. For QuotedLine, those bytes include the std::string's internal pointer, so the description of a row is unreadable and differs between runs. That makes it hard to tell which row failed and to compare output from one run with the next. SizeCase prints as an opaque dump too. The fix I'm choosing is to give each struct its own PrintTo overload, which googletest finds by argument-dependent lookup. It has to sit in the same namespace as the struct, so I put it right beside it. I prefer this over an operator<< because it affects only how the test framework prints the value and adds no general streaming for these types.

For QuotedLine, I print the line field. For SizeCase, I print inches followed by " in". I leave out the optional refusal, because inches already identifies the row. Rows sharing an inches value would print the same, which is acceptable. The GridWords test elsewhere gets a similar printer, so it makes sense to handle these tables the same way. The thing to check is that a failing row is reported by its line text or size, not by bytes.